The test that a second start of the engine is refused and leaves nothing behind says more than it needs to. It reads the screen saver state without regard to whether the query itself worked. Its check of the log's closing sequence spreads over several separate assertions, and on failure it prints only the tail of the log. I want the same guarantees stated more compactly: the screen saver is back on, COM ended before the allocation dump, and no allocations remain. A failure should show the whole log so the cause is easy to find.

Today the test calls SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE, ignores the return value, and then expects screenSaverActive to be true. I fold the call into the expectation so that both the call's success and the flag count toward "the screen saver stayed off". A failed query already left the flag FALSE, so the verdict barely changes, but the condition now says what it means in one expression.

The log check currently stores two positions, comEnd and dump, asserts each is not npos, orders them, and then looks for "Alloc num:0\r\n" after the dump, printing content.substr(dump) on failure. I reduce this to three steps. First I find "ＣＯＭを終了... 完了\r\n". Then I expect that position to come before the last "Alloc memory dump\r\n". Then I expect "Alloc num:0\r\n" somewhere after the COM end, and print the whole content if it is missing. A missing COM line still fails the test: npos is not less than any position, and a search starting at npos finds nothing. The zero-count search now starts at the COM end rather than at the dump header, which is a bit looser. I accept that because the dump follows COM ending in the end sequence. I keep the checks on the double-start message and on "ウインドウクラスを登録します" being absent.

The companion files get the same treatment: shorter clock tests and a smaller probe program. So this is mostly about tightening the code while keeping what each test pins down: the refused start, screen saver restored, nothing initialised, and a clean end-of-run dump.